Several bad-input tests each spell out the same pair of checks on an English error message: that it carries the numbers of the expected Turkish message in order, and that it contains no Turkish words. This duplication should be replaced by one shared check, so every such test applies the same rule the same way.

The testing helpers header already offers numbersIn, which pulls the numbers of a text in order, and turkishWordsIn, which finds words from a given Turkish set. Tests such as BadInput.EveryMessageInEnglishKeepsItsNumbers combine them by hand. They take firstErrorLine(), compare its numbers with those of the expected message (after substituting {DIR}), then expect no Turkish words, streaming the message on failure. Repeating this in each test invites drift, such as a forgotten failure message or swapped arguments.

I'll add an inline helper to the same header. It takes the English text, the Turkish text and the word set, and makes both EXPECT_EQ checks with the English message streamed. The header then needs gtest included. I'll use EXPECT rather than ASSERT, so a test still reports both failures and can keep looping through its cases. The bad-input test should then call the helper. Its results must not change: the same number-order comparison and the same empty-word-list expectation.